A backup job today has no guard against a master that has lost or changed most of its files. A run, manual or scheduled by the timer, removes or replaces whatever the master no longer matches, even when that is nearly the whole backup. Users want to set a change limit per job, as a percentage of the backup, from the main window. A run beyond it should be stopped: a manual run asks whether to continue, and a scheduled run does not run. Because this happens unattended, the tray tooltip should say how the last run ended and when the next one is due.

The main window's header declares the option controls: the check boxes, the button groups for child directories and the report, and then the Simulation, Report File and Recent buttons. It holds a QSystemTrayIcon but nothing that keeps track of runs. hideIntoTray only copies windowTitle() into the tooltip, so a minimized window cannot say that a scheduled run was refused. I add a QCheckBox and a QSpinBox member for the limit. buildChangeLimit is called at the end of buildOptionFrames, and ChangeLimit_Change passes the box state and the percent to the scheduler layer's SetChangeLimit. Keeping the rule itself outside the widget follows the existing pattern, the same way Check5_Click hands off to session logic and then calls afterLogic.

For the tray I add a TrayStatus member, plus lastRunText, showTrayStatus, runEnded(bool startedByCopy) and reportOpened, implemented in their own source file. Command1_Click and Timer1_Timer call runEnded when a run happened. Command5 and Command6 call reportOpened, probably so that a pending notice is cleared once the user looks. hideIntoTray shows the status instead of the title.

The spin box emits valueChanged while refreshOptions is filling it, so that handler has to respect updating_. The percent field is disabled while the box is unchecked. The spin box range is 1 to 100, and a job value of 150 must leave the box unchecked. The tab order needs the two new controls. Tests should pin down the question text and its Continue/Stop answers, the controls following the job value and writing it back, and a scheduled run that goes over the limit touching nothing while the tooltip reports that it did not run.